When a PO file is imported, its Plural-Forms header is checked against the locale's CLDR rules and then thrown away. That leaves a count whose CLDR category has no form in the file, such as Russian 1.5 needing "other" from a three-form PO, with the wrong text or none at all. The database should keep the PO's plural expression so those counts take the form gettext would give them. A dump keyed by context or source should still rebuild exactly the database it came from.

Today `PoFileReader::Mapping` parses the header's forms and maps them to the locale's categories. On failure it reports the mismatch, and on success it only returns the mapping, so the expression is lost. I want the success path to record the expression as a database entry under `kPluralFormsId`. Its value should come from `PluralFormsEntry(forms, *plurals)`, which carries both the expression and the category each form is stored under. I only do this when the key field is gettext, or absent, which defaults to gettext. A context- or source-keyed dump had its Plural-Forms chosen by the writer, so keeping it would add an entry the original database never had.

One entry has to serve every domain in the file. Mapping probably runs per header, so I scan `out` for an existing entry with that id first. If its value differs from the new one, I warn at `headerPos`, naming the earlier position, and keep the first. Otherwise I add it once through `AddEntry` with no context. Other code has to learn the new id: the entry checks, the plural checks that use it for locales without CLDR rules, and the metadata. Tests should pin down several things. A gettext-keyed Russian PO gets the entry and a keyed dump does not. Two differing headers give one entry and a warning. Identical headers give no warning.